When an address row names an interface that disappeared between the two table reads, clsIPStatistics still gives it an adapter number. The user then sees an extra adapter with a blank local IP, zero bytes received and no operation status. Only addresses whose interface is actually present should be numbered, so the adapter count and choices match real interfaces.

Right now the adapter count follows the address groups rather than the interface rows. In the fixture, interface 1 ("lo") exists and holds 127.0.0.1, while an address on interface 7 has no interface row. Found_Adaptors reports 2, and Choose_Adaptor(2) succeeds on a slot with an empty Local_IP, BytesRecieved of 0 and an empty OperationStatus. The old test even pinned this down as correct. That is wrong. An address with no interface has nothing to describe, and showing a blank adapter only confuses the user. A missing interface should not be treated as a gap to pad; the address should be skipped when numbers are handed out.

The fix is to number only the addresses whose interface index matches an interface row, so this case gives one adapter. The state that clsIPStatistics reads alongside the table and dialogs probably changes shape with this work. The fixture's third member moves from TableMessageLatch to AdapterTables, and other callers of the constructor still need a look. The test should state only that Found_Adaptors is 1, and its name should describe the vanished interface instead of trailing empty slots. The neighbouring numbering tests, such as two addresses on one interface counting as one adapter, must keep passing.